Programs started directly from an executable path inherit GIO_LAUNCH_DESKTOP from our own environment, although that variable points GIO at our launcher and only concerns our own desktop-entry launches. Directly started programs should see it unset, just as desktop-entry launches already do.

Today spawnExecutable copies every entry of environ into the child's environment. The only thing it filters is the activation tokens in kActivationTokens, and only when options.withoutActivation is set. Our process probably keeps GIO_LAUNCH_DESKTOP set so GIO routes desktop-entry launches through our launcher. Because nothing strips it, any program we spawn directly carries it along, and it may affect that program's own launches. The entry path already reports it unset. The executable path's test only checks a prefix of the report, which is why this went unnoticed.

I'll generalise the name check into a small helper that tells whether an entry sets a given variable. A second predicate then decides what gets passed on. It always drops GIO_LAUNCH_DESKTOP, and it drops the activation tokens only when withoutActivation is set. The match needs the name followed directly by '=', so a longer name that merely starts with GIO_LAUNCH_DESKTOP is still passed on. The test should compare the executable's full report exactly, including "GIO_LAUNCH_DESKTOP: unset" and "launched pid is its own: no", instead of the current prefix check.